When the older ZIP method decoders (shrink, reduce, implode) meet damaged data, they throw a private exception class of their own. Callers that already handle the archive library's exceptions have to catch this one separately to see its code and text. Damaged data from these methods should raise the library's own exception, with its usual error codes, like the rest of the library.

Today this file defines EZipMethodError, which derives from the core Exception. ZipMethodErrorText maps three local constants to messages: kZipErrBadBlock to "Bad block", kZipErrAmbiguousTree to the ambiguous Shannon-Fano tree text, kZipErrStackOverflow to "Stack overflow", and anything else to "Corrupt input". TZipOutput::Put throws it when output would go past the expected size. TZipOutput::Copy throws it for a zero distance or one beyond the window. The constants copy the library's codes by hand. The class also duplicates work the library's E_RAISE exception already does. So callers end up with two exception paths for the same kind of fault. I'll drop the class, its text table and the constants, and raise E_RAISE with errBadBlock, errAmbiguousTree or errStackOverflow.

The header swaps core/Exception.h for archive/arlBase.h, and its comment on Put now names E_RAISE. The unshrink decoder and the Shannon-Fano tree in the implode code need the same replacement. Any catch of EZipMethodError elsewhere should probably be checked too. The tests catch E_RAISE and read ErrorCode. They should pin down that each fault carries the right library code, such as errBadBlock when a copy runs past the declared size, and that output stops exactly at the declared size. The message text now comes from the library's resources, so I won't assert it here.